On first run, when no initial folder can be worked out, the folder picker shows only a window title. The user isn't told what is being asked, and the accept button has a generic label. The dialog should show a prompt asking the user to pick the initial folder and give the accept button a specific caption.

Today the UI-services interface offers only SelectFolder(title, initialFolder) for folders. chooseInitialFolder calls it with just the title, so the native picker has nothing else to show. I will add a second virtual folder picker that also takes a prompt and an action caption. It gets a default body that ignores both and falls back to SelectFolder. I am not adding the parameters to SelectFolder itself, or making the new method pure. Either would force every implementation, including test fakes, to change even where a plain picker is fine.

The Qt implementation needs an override that builds a QFileDialog in directory mode and sets its labels. On cancel it returns an empty string, matching SelectFolder. chooseInitialFolder switches to the new call. Tests should record the title, prompt and caption the first-run dialog receives. They should also check that a cancelled pick still produces the existing error message, and that the real dialog returns empty on cancel.